morvik-send cannot use a port's stored profile. It only knows its own fixed line settings, and its limits are narrower than what the port layer now accepts. Each port should start from its assigned profile, with command-line options overriding that profile field by field. The tool should also offer the wider settings: baud rates, mark and space parity, command and reply endings, and encoding.

Today the Options struct in this header keeps the line settings as resolved values. These are baud defaulting to 19200, and parity, data bits and stop bits as CSerialPort::Open codes, where zero means unset. A timeoutMs of zero means the class's own. That model assumes the program alone decides the settings. Once a port can carry a profile, the command line has to override only the fields the user actually gave, and the rest must come from the profile loaded for that port. Adding more typed fields with sentinel values for the endings and encoding would duplicate the profile's parsing and validation in the tool.

So I'd replace those fields with an ordered vector of name and value pairs, which needs <utility>. I'd keep waitSeconds, since it is not part of the profile. Order matters, because a later option should win over an earlier one. The .cpp then loads the profile, applies the pairs and reports bad values. Tests should pin down that options override the profile and that a port with no profile uses the defaults.